The consultation benchmark stops working because loading the rule base now offers three tests. The benchmark's scripted input does not answer those prompts, so the lines after them are read out of order. The script needs to decline the three tests so that the benchmark still measures chaining correctly.

The consult benchmark builds a chain of models with write_chain and assembles a load script. The script selects menu 10067 and gives the RUchain.AUB file, then selects menu 10080 and gives the MOchain.AUB file. It then appends the chaining commands and parses the result with ui::Script::parse on each iteration. Loading the rule base now presents three test offers, each waiting for an answer. The current script goes straight to "menu 10080", so its next lines are probably consumed as answers to those offers. After that the model load and the chaining run out of step.

The fix is to put three "no" lines right after the rule-base file path and before "menu 10080". Declining keeps the tests from running inside the timed loop, which would skew the measurement. I'll add a short comment explaining the three declines. A check worth pinning down is that the benchmark still completes and the script is fully consumed for each models value.